Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are out of alignment, and some includes are out of order. A style check or formatter run would rewrite them. The goal is to bring these files back into line with the formatter so they pass a formatting check and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two spots break the style. The NOT_TICKING set packs "image_table", "image_count", "texture_slots" and "texture_slot_count" onto one line with a trailing comment. The std::regex row declaration, with its long raw string, runs well past the width the rest of the file keeps to. Other files have the same trouble: long calls such as games_record, snprintf and refused, trailing comments on the replay constants that are out of alignment, and an include of the test header that sits out of alphabetical order.

The fix is what the formatter itself produces. I put one set entry per line and keep the "start-up loads the atlas" comment on the last entry of that group. I break the regex after its opening parenthesis and leave the raw string untouched. I don't split the regex pattern into concatenated pieces, because that would make it harder to read and carries a small risk of changing the pattern. Since only whitespace and layout change, the set contents and regex semantics stay the same. The existing tests should pass unchanged, and a formatter check in CI would confirm this file now matches the style.